The HTTP API class has grown into the place where everything happens. It parses requests, checks roles, validates register writes, and keeps mode memories and undo state. It also waits for the processor to confirm writes and renders every JSON answer. Because of this, the rules for changing a room cannot be used or tested without an HTTP exchange, and adding an endpoint means editing a long chain of path comparisons. The wanted outcome is an API layer that only reads requests and writes answers. How rooms change should live behind it, and the endpoints with their required roles should be visible in one place.

Right now Api owns far more than HTTP. It takes Venue, Journal and Presets directly, and it keeps the write-confirmation machinery itself: writeAndWait, startWrites, the Waiting struct with its QTimer, kConfirmTimeoutMs and kMaxWaitingRequests. It also holds the undo bookkeeping in m_undoing, the mode memories in m_modes with keepModeMemories, and the desk register list inside ApiOptions. Handlers like patchRegisters and lock take a HeldRoom& that the caller has already dug out of the path. Room JSON, change events and desk ends are built inside Api too. So the logic of changing a room is tangled with the exchange that carries it.

I'm moving that logic into a VenueService that the API calls. The service takes the venue, journal, presets and the desk registers. It listens to the venue's changed, stateChanged and mirrorRead signals itself, and owns the waiting-for-confirmation state. checkChange returns a Refusal with a kind, detail, field and optional code. Api then only has to map a Refusal to an RFC 9457 problem through refuse(). Validation of wishes, such as the step being 1 or -1 only on a bar, a register given twice, or a desk user touching a non-desk register, becomes testable without HTTP. That is why deskRegisters leaves ApiOptions and main passes it to the service instead. Rendering moves to server/Views, with a ViewContext member in Api.

For dispatch, the natural alternative is to keep the if-chain and just call into the service. I'd rather have a static route table. Each Route holds a method, a pattern where "{room}" and "{preset}" each match one segment, the least Role, the refusal text, and a member-function pointer. Call gains room and preset fields, so every handler has the same signature and the role check happens once before the handler runs. The table also lets a 405 list the methods a path takes ("GET only", "GET or PATCH", and so on). I'm making Call, Route and routes() public so a test can walk the table directly. Order matters: the presets routes with a trailing "recall" or "compare" come before the bare "{preset}" ones. GET on "rooms/{room}/registers" reuses getRoom.

Frame ports no longer hang off the room in main. main will keep them in its own vector, and Api is told about each one with showFramePort, keyed by the HeldRoom pointer. framePortOf can return nothing for rooms without a port, so room JSON and metrics have to handle a null. takeWrites now takes the Call and a field name, so a rate refusal can name the field that tripped it. actorOf turns a Call's principal into the service's Actor.

Edge cases to keep straight. An unknown {room} or {preset} must still get the same problem it got before. A path that matches a pattern under another method must get 405, not 404. The too-late check on Zev720-Made-At (kMaxChangeDelayMs) stays in Api, since it reads a header. The write bucket constants also stay. The lock state now comes from the service's mirrorRead handler, which sets room.locked from kLockAddress, so Api must stop computing it. Include paths move to service/ for Journal, Presets and Venue. The main and other includes still need a look.

Tests should pin down several things. Each route has the expected least role, and a lower role gets that route's refusal text. 405 bodies list methods exactly as methodsText formats them. Desk users are refused non-desk registers with the not-desk-register code. A viewer PATCH is refused, and rules:false from a desk user is refused on the "rules" field. Confirmed writes still answer 200 with the values. An offline room still answers 503, and an unconfirmed write still answers 504, now driven by the service.